When a calculation fails with "Type mismatch", "Overflow" or "Division by zero", only the first line changes. The verdict from an earlier good calculation stays beneath it, so the window can show "Type mismatch" beside "The Drive is Good". A failed calculation should clear the other two lines. The unit setters should take the unit type rather than a bare int, and "no unit chosen" should be stated explicitly instead of meaning 0. The header should also document which entries count as numbers and how out-of-range values are handled.

Right now, arithmetic failures go through FirstLineOnly, which fills lines[0] and leaves the other two lines unset. From the Lines helper, which takes optional strings, an unset line probably means "leave the label as it is". So a verdict from a previous run stays on screen beside the new error message. No error code is left pending in these cases, and that should stay true. Only the three lines need to change. I'll have every failure return its message followed by two empty strings. The test expectations for Mismatch, Overflow and DivisionByZero need to change to match. I'll also add a check in the window checker that a failure message never has a non-empty second line beside it.

The units are stored as int, with 0 meaning "not chosen". Callers can pass any int. I'll make the setters take UnitCode and store std::optional<UnitCode>, so "not chosen" becomes an empty optional rather than a magic value. The enum has a fixed int underlying type, so the fuzz harness can still static_cast arbitrary codes into it. A code outside 1 to 3 still has to mean "no unit chosen". MillimetresPerUnit can switch on value_or(UnitCode{}) and let both the empty case and unknown codes fall to its default. The ER3 and ER4 paths then behave as before.

The Calculate comment should spell out the contract the fuzz checker relies on. An entry is a number only if it has an optional sign and a decimal with at most one point, at least one digit, and an optional exponent, with blanks and tabs allowed around it. Hex, inf, nan, decimal commas, grouping and inner blanks count as "Type mismatch". Any value too large for a double, whether as typed, in millimetres or as the angle, is "Overflow". Values that underflow become 0. A distance of 0 is "Division by zero". The tests should pin down both of these: that the lines are cleared after a failure that follows a good verdict, and that ER2 wins when both entries are empty.